Path existence checks report their answer as a bare int: 1 for a file, -1 for a directory, 0 for nothing. Callers compare against these magic numbers, and the meaning drifts between helpers. The host check should instead return a named kind that says plainly what it found.

HostFileExists now stats the host path and returns 0 when the path is empty or stat fails, -1 for a directory and 1 otherwise. DriveFiles::FileExists carries its own copy of the same stat logic, and the FileSystem interface's PathKind method uses the same numbering. Callers write "== 1", "!= 0" and similar. A slip of sign or a mixed-up convention compiles without complaint. The header does not yet include the shared path-kind header, so I include it and make HostFileExists return PathKind with kFile, kDirectory and kMissing. An empty path maps to kMissing. A scoped enum would turn a stray int comparison into a compile error, which an int typedef or named constants would not do.

Every caller has to move over together. That covers OpenWithViewer, RunProgram, ErrorLog::LogFileExists, the settings read in StartUp and DriveFiles::FileExists. FileExists can simply delegate to HostFileExists, and FindProgram's "== 1" checks become kFile. Tests should pin empty path → kMissing, a directory → kDirectory, a regular file → kFile, and a missing path → kMissing.